Several minigames handle pieces badly once they have moved. When a swap-groups piece has traded places and is then chosen, it should stay where it now stands, even though its own animation keys put it back at its authored place. A right-zone element that already sits on its correct place and is picked twice should be let go: it stops moving, its face returns to rest, it stays put, and it can be picked again. A gliding piece should land exactly on its target, not a hair short or past it. Each of these needs a test.

Pieces in these minigames travel in two ways. Some glide toward a target a little each frame. Others play their own scene-node animation when chosen. In the swap-groups puzzle, piece `gs_p1` has an authored place of 480, 300. Once it trades places with piece 2 it sits at 720. Choosing it plays its face animation up to frame 15. If the piece's own node carries X/Y keys, playing them probably writes 480 back into its position, so the piece jumps home just for being chosen. The chosen piece's current position has to win over its keys, so its world x stays 720 while the face still reaches frame 15.

For gliding, I want one small shared step function in a header under the minigames folder, `HOG::glideStep`. It moves a point toward a target by at most a given distance and says whether it has arrived. Every minigame that glides should use it instead of its own version. The point of sharing it is the arrival rule. When the remaining distance is no more than the step, the point is set to the target itself rather than stepped by a computed fraction. That way exact comparisons against the target hold. From (0,0) toward (3,4), a step of 2.5 reaches (1.5, 2) and reports not there. A second step of 2.5 must land exactly on (3,4) and report arrival. A step of 0 at the target still reports arrival, so nothing stalls.

For the right-zone puzzle there is already a test for an element off its place that is picked twice. It glides to its place and stays playable. The matching case is missing: an element already on its place, picked twice. That should simply release it. Its `moving` flag is false after a couple of frames, `rz_e2_piece` is back at frame 0, the node stays at 720, and a third click picks it again and shows frame 10. That last click matters. Releasing must not leave the element in a state where it ignores clicks.

To build the swap-groups case I don't want a new media file. I take the existing scene XML and insert frames for `gs_p1` right after its Parameters element. The keys hold X 480, Y 300 at frames 0 and 15. I first assert that the exact Parameters text is present, so the test fails loudly rather than quietly testing nothing if the media changes. Then I click 544, 364 and 784, 364 to swap, run 20 frames, assert the piece is at 720, and click it again.

The tests should pin exact values: exact equality on landing and on the 720 position, frame numbers on the face nodes, and that the released element can be picked again.